Store error texts are still in English ("File Already Open"), so Croatian screens show mixed-language messages, such as when reinitialisation cannot erase a file that is still open. Every store error should read in Croatian, so users see one language throughout.

Today `storeMessage` maps each `StoreCode` to an English phrase, and those phrases end up inside otherwise Croatian messages. In the reinitialisation test, the per-file error after "GREŠKA KOD BRISANJA FILE-A DOHOCI" carries "File Already Open". The cause is simply the table of texts, not the reinit logic, so I am translating the texts at their single source. Patching each caller would only scatter translations. `AlreadyOpen` becomes "Datoteka je već otvorena", and the unknown-code fallback becomes "Nepoznata greška". The store is also gaining a `FileLost` code, and it needs a Croatian text too.

The reinitialisation flow itself stays as it is: the two questions, the order of messages, the final summary naming DOHOCI and SVASTA, and the counts. So this test only swaps the two embedded error texts. The other tests that quote store texts, such as the layout mismatch and lock-wait messages, need updating too, and the lock-wait message also changes the words around its store text.